When the app's own windows (a dialog, a popup, a detached view) lie over the chrome panels, some window managers lift the chrome over them anyway. Mutter raises every override-redirect window after a click into an app, and nothing tells us it happened. The chrome then covers our window's pixels and takes its clicks. Metacity can also leave the chrome windows out of their own order after their shapes change. Our windows should keep their pixels and clicks wherever they overlap the chrome, on every manager. The chrome should keep its own top-to-bottom order.

PanelStacking currently learns, during apply(), the frame that holds each client: the child of the root that contains it, kept in frames_. It counts the restacking requests it sends in `sent` and can read the root's children through rootChildren(). It has no way to report where our own shown windows lie in root coordinates. It also does not notice when something else has reordered the chrome windows among themselves. As a result the panels can neither cut themselves where our windows sit nor repair an order that Metacity broke.

For the cut, I need a method that takes the client ids and returns, for each client that is actually shown, two rects in root X pixels: the frame as drawn and the client. It must stay cheap, because it runs whenever a panel moves. So I send every request for every client first: window attributes and geometry of the frame, geometry of the client, a translate of the client origin to the root, and the _NET_FRAME_EXTENTS property. Only then do I collect the replies, so the whole thing costs one round trip. The atom comes from XInternAtom on the Xlib display. The panels have already interned it, so that call asks the server nothing. A client is skipped if its frame is not viewable or if any of the frame, size, origin or attributes replies is missing. Only clients whose frame the last apply() learnt can be answered, which matches how ownWindows is treated.

I take the frame rect from _NET_FRAME_EXTENTS rather than from the frame window's geometry. Mutter's and Metacity's frame windows reach past the drawn decorations with borders that only catch the pointer or carry a shadow, and what lies under those borders stays visible. Cutting the chrome to the frame window's size would open holes in places where the chrome should still show. So when the property is a 32-bit value of 16 bytes, I grow the client rect by left, right, top and bottom, each clamped to at most 4096 so that a bogus value cannot blow up the rect. Otherwise I fall back to the frame geometry with twice its border width added. The client's own origin comes from translating (0,0) to the root, because its geometry is relative to the frame.

For the order, keepOrder takes the chrome top first. It does nothing for fewer than two windows, or when any of them is not among the root's children. It checks whether each window already sits above the next, and if so it sends nothing. Otherwise it walks up from the bottom, stacking each window directly above the one below it, so the lowest window stays where it is. It flushes and returns the number of requests it sent, taken from the `sent` difference, so the measurements still hold. Restacking the whole group from the bottom is simpler than moving only the misplaced windows, and it is no dearer once the group is known to be out of order.

The panel side also has to change. QtPanel needs to recut when a panel moves without resizing, not only when its shape is applied. The wider input window has to be cut the same way, and its remembered shape cleared when that window goes away. The callers that feed shownFrames our window ids and call keepOrder after stacking still need a look.

A test should show the chrome over a client, put a window of ours over the rail, and check that the window's colour shows where the rail's pill was. It should then raise all chrome windows behind our back, as Mutter does, and check that our window still shows and still gets the press. After our window moves, the cut should follow it. A notch that our window's own mask leaves out should show the chrome again, not a hole.